Today the player's movement input and the camera's input are filled in by hand from SDL state somewhere in the game loop. The tests can only script these structs directly, so the mapping is never tested: W/A/S/D, space for jump, and the left mouse button for the rope with its "fresh press fires" rule. I want both inputs built straight from the engine's keyboard and mouse snapshots, in one shared and testable place, so a wrong key binding or edge detection shows up in a unit test.

The player and camera input structs are plain data. PlayerInput holds move keys, jumpHeld, ropeHeld and ropeHeldBefore, and ropeFired() is true only when the rope is held now and was not held before. CameraInput holds dx, dy, wheel and the move keys. Nothing owns the step of going from Engine::KeyboardState and Engine::MouseState to these structs. The header comment on CameraInput even says the game fills them. Because of that, the scancode choices and the left-button edge live in code the tests never reach.

I'll give each struct a static read(keyboard, mouse). Both need the same W/A/S/D mapping, so it goes into one free function, readMoveKeys, in Game::CameraMath, and the two bindings cannot drift apart. The headers only forward-declare the engine snapshot types, so callers of the movement math don't pull in engine headers. Player read uses the left-button mask on both buttons and previousButtons, which keeps ropeFired() tied to the press edge. Camera read copies relX, relY and wheel unchanged. The call sites in the game loop probably should switch to these functions, and that still needs a look.

The test should build a KeyboardState over a scancode array I control and call refresh(). It then checks several things:
- W, D and space come through as forward, right and jump, and left and back stay false.
- Left button down with no previous press fires the rope.
- With previousButtons also set, the rope is held but does not fire.
- A right-button-only mask does not count as the rope.
- The camera read passes the mouse deltas and wheel through, and shares the same move keys.